The question bank stream reads a bank a record at a time, but it can only hand back fully built questions. The dump and check commands now want to print or inspect records as they come, and the glossary is meant to be streamed the same way. Let callers also take each record as its raw fields, valid until the next read, with the same results and failures as reading the whole file. Share the piece-by-piece reading rather than keeping a private copy.

Today TQuestionBankStream does its own buffering. It holds the istream, the file name, a piece size, a Buffer string, the Buffer's offset in the file and a read position, and it has a private Take template and ReadMore, which drops what has been read and appends a piece. A glossary stream will need exactly the same machinery. So I am moving that into a shared TRecordStream in its own header and keeping one of those as the only member besides Total and Taken. DefaultPieceSize becomes TRecordStream::DefaultPieceSize, so callers that pass the default keep getting the same behaviour. The <cstdint> include goes, because the offset now lives in the record stream.

I am also adding NextFields, which returns the TQuestionFields that ReadQuestionFields gives for the record as it lies in the held bytes. It is valid only until the next call, since the buffer may be dropped or refilled. Next stays as it is for callers that want an owned TQuestion. The two must agree on count handling, on the end after Total records, and on failure offsets. The test should run every sample, including damaged ones, through both Next and NextFields at piece sizes 1, 5, 1000 and the default. It should build questions from the fields with MakeQuestion and expect the same records and the same failure text as reading the whole file.